Decimal digit strings are parsed by separate hand-written loops in several places, including the selection range bounds, offsets, seconds and rates. Each has its own overflow and validation check. I want them all to share one parsing behaviour so that limits and rejection rules are consistent and cannot drift apart.

Bound in the selection parser walks the digits itself. An empty string gives the fallback. Any non-digit gives nullopt, and so does a digit that would push the value past highest, using the (highest - d) / 10 guard. Anything under lowest is also rejected. The offset, seconds, typed-integer and rate readers each repeat a variant of this loop. I am moving all of them onto one shared ParseDigits(digits, max) in the new krel/decimal_number.h, which returns an unsigned value at most max, or nothing. Bound keeps its empty-string fallback and its lowest check.

ParseDigits takes an unsigned ceiling, so a negative highest must be caught first. Casting it would give a huge bound. The old loop did not reject every digit in that case, since (highest - d) / 10 truncates toward zero when highest is between -9 and -1, so returning nullopt early rejects values it used to let through. Because the result never exceeds highest, casting it back to int64 is exact.

Tests should pin down these cases:
- highest is accepted and highest + 1 is rejected.
- Very long digit strings are rejected without overflow.
- Non-digits are rejected.
- A value below lowest is rejected.
- An empty string yields the fallback.
- Leading zeros are still accepted, which I still need to confirm ParseDigits does.